Page controls are placed with pixel coordinates typed straight into each call, so a page's layout is scattered across the code. Placement should come from the shared layout description, which keeps positions in one place and makes them easy to check and change.

Today the page helpers take bare integers. PageLabel gets a left and top, PageEdit gets left, top, width and height, and PageDateField gets left, top and width. That date helper also fills in a height of 32 on its own. There is also an overload of Place that takes four ints and calls setGeometry, next to the one that takes a layout::Rect. Pages such as the biorhythm and name-meaning pages pass literals like 256, 424 or 14, 112, 200, 32, and the hard-coded height in PageDateField hides part of the geometry from the layout.

I am changing the helpers to take a layout::Point for labels and a layout::Rect for edit and date fields, and dropping the integer Place overload. Once it is gone, the compiler points out every caller that still passes numbers. The date field's height then comes from its rect, so the layout entries must carry 32 to keep the look the same. Every caller, including ClockBar, has to move to entries under layout::workspace. A test should check that the widgets end up at the same geometry as before.